Rows of a channel grid are passed around in several incompatible shapes: a fixed ten-string array of columns 1..10, a QStringList, and a separate settings type. Code that moves rows between restore, the editor, the mirror views and printing needs converting and index arithmetic. Use one row type everywhere, with cells addressed by column.

Today the saved-line header defines RowCells as a std::array of kSavedFieldCount strings, described as grid columns 1..10. The listing code takes QStringLists and looks cells up with cells.value(column), including a label cell. The editor and fillRow take a SettingCells, and the tests index it with ColAnt - ColFreq. So each consumer does its own offset math from column numbers. I'm moving RowCells into the row header and giving it a CellIndex(column) accessor. The saved-line header then keeps only a static_assert that kSavedFieldCount matches the tuple size. The listing derives the label from ChannelOfRow instead of reading it from a cell.

The comments in the restore header still speak of "column 1" and "column 8", and of "grid columns 1..10". They should name the cells Freq and Offset instead, because numeric positions are no longer how rows are addressed. fillRow now takes a full row but has to keep the comments already in both rows.

Tests should cover these points:
- A round trip of cells through the editor, with the comment excluded from what is written.
- CellsFromSavedLine placing the frequency with its mask mark in Freq, and the signed offset in Offset.
- The listing label matching the row's channel.